A connection accepted on the listening side never gets keepalives. Once its handshake completes, the listener has nothing to send, so nothing probes the peer. If the peer then goes silent, the listener does not notice or time the connection out the way the connecting side does. Both sides should watch the peer from the moment the handshake completes. Each side should send keepalive ACKs at the usual interval, and after the usual number of unanswered probes it should close the data socket with P2P_E_TIMEOUT and drop the connection. This matters because a dead peer otherwise leaves the listener's connection hanging.

In CRudpTcbTable::OnRecvPacket, the packet that finishes the handshake records peerTime and kills the RTO and connection timers. It then marks the TCB eTcbConnected and calls RudpHandshakeDone. Nothing at that point starts the keepalive. The connector's keepalive probably gets going as a side effect of what it sends to close its handshake. The listener's handshake ends when it receives the peer's ACK, and it sends nothing in reply. So the listener likely never arms RUDP_TIMER_KEEPALIVE and never probes the peer.

The root cause is that keepalive depends on send activity instead of connection state. I could make the listener send something at the end of the handshake so the existing path kicks in. That would add a packet the protocol doesn't need, just to trigger a timer. I prefer to set RUDP_TIMER_KEEPALIVE with kKeepaliveInterval and t->id at the same spot where the handshake timers are killed and the state becomes connected. That one place is reached by both roles. It states the intent directly: from here on, the keepalive watches the peer. One thing still needs a look. If the connector's send path also arms the keepalive, I should make sure re-arming the same timer id simply restarts it rather than stacking. Otherwise the connector's probe cadence would shift.

The existing KeepaliveThenPeerGone test only drives the connector through the fixture's Connect(), so it never caught this. I'll run the same scenario for both roles in a loop with SCOPED_TRACE. Each iteration gets its own CFakeHost and CRudpTcbTable, so sent packets and closures from one role don't leak into the other's assertions. The clock is shared and keeps advancing across iterations. Because of that, send times have to be measured relative to the clock's elapsed value at the start of each iteration, not as absolute times.

The listener path needs AddListening on kListenSock, then a SYN from the peer. I read the listener's ISS off the SYN-ACK it sends, then feed the final ACK. The connector path needs AddConnecting on kConnSock, reading the ISS from the outgoing SYN and feeding a SYN|ACK. A small feed helper packs a header with an incrementing peerTime and hands it to OnDatagram. Before advancing time, I should assert that DataSocket() equals the side's socket, so a failed handshake shows up clearly and not as a missing-keepalive failure.

After advancing 100000, every new packet should be a bare ACK carrying the side's ISS. The relative send times should be exactly 20000, 40000, 60000, 80000 and 100000. There should be exactly one dataClosed entry, with P2P_E_TIMEOUT. I'll also check that TcbCount() is zero, so the timed-out TCB is really removed on both sides.